When the datalog page opens or rescans a log folder, the folder walk runs before the window can go on. On a large or slow folder the window stalls. The walk should run in the background with the reading panel showing, and a scan the page no longer wants should end early instead of running to completion.

Today scanLogFolder walks the whole tree, reading each directory with QDirIterator, sorting the entries and visiting them, and only returns once everything has been seen. The page calls it for openFolder, FilterFolder and rescan. I am moving that call onto its own thread, so a newer scan can replace one that is still running, and the page can be destroyed while a scan is under way. A result that is simply discarded would still keep the thread busy walking a big tree. So the walk needs a way to be stopped. The simplest is an optional pointer to a std::atomic<bool>. It defaults to nullptr, so callers that do not pass it keep working. Walk checks it in the QDirIterator loop and before each sorted item, and returns whatever it has found so far.

On the page, Scan holds that atomic flag next to the receiver link, and dropScan sets it. The destructor, and probably the start of each new scan, call dropScan. A stopped scan hands back only part of the listing, so the page has to drop that answer by its generation and never show it. A test should pin down three things: a stop set before the call returns an empty or partial result without walking on, a null stop gives the full listing as before, and a stale answer never lands in the list.